Tests and app code name automation members in several ways. Some use generated per-member constants such as typelib::tessaro::id::ClipCount or tl::kSetJPEGQuality. Others use hard-coded hex dispatch ids. We want a single way to name a member: by its name as written in the type library, resolved at compile time. That way a renumbered or renamed member breaks the build rather than quietly calling the wrong slot.

The batch end-to-end test reads the thumbnail strip through typelib::tessaro::id::ClipCount, GetClipFilePath and GetClipCaption, which are per-member constants in an id namespace. The other callers are mixed. Some use tl::k-prefixed constants, and at least one test spells out raw numbers such as 0x1b and 0x6. The generated typelib headers are moving to one constexpr lookup, id("Name"), plus eventId("Name") for event members. So the id namespace this test relies on probably goes away, and the test has to switch to typelib::tessaro::id("ClipCount") and the matching calls for the two clip methods. Because the lookup is constexpr, it still works in switch case labels and constexpr DispId initialisers, as the fake capture server uses it. I would make an unknown name fail to compile rather than return a sentinel id, so a typo cannot slip through to runtime.

In this file the edit is mechanical: three names across four call sites. The assertions stay as they are: ten clips after the first run, three after the second, file names and captions matched against the expected rows. The test itself pins down the result. If the name lookup maps to the same ids as before, the counts and paths still match. If a name resolves wrongly, the dispatch lands on the wrong member and the assertions catch it. I still need to check that every other user of the old constants gets converted.